When an imported scenario has two reservoirs joined by links in both directions, the step that merges each opposite pair into one bidirectional link can read a link's downstream end without checking it. A link whose end is empty, leaving the first reservoir or found among the second reservoir's links while the way back is sought, is then read through an empty pointer. Such links should be skipped and left as ordinary one-way links. The opposite pair should still merge, so that a scenario with half-connected links loads instead of crashing.

The parameterised merge test builds every link with both ends. The fixture takes a from and a to node id, sets upstream and downstream, and registers the link on both nodes. The checks then look at the from node's downstream links and the to node's upstream links. That means no case can describe a link that hangs off a reservoir with nothing downstream. The merge code probably walks the first reservoir's downstream links and each target's downstream links, comparing ends. It likely never expects an empty downstream there, so that case has never been exercised. The earlier "twoLinksBack" case already guards against one empty pointer the scenario handed back, so the same kind of gap elsewhere is plausible.

To describe such links, I let 0 in the to position mean "no downstream end". Node ids in the cases start at 1, so 0 is free. In the fixture I only look up the downstream node, set link->downstream and call addUpstream when to is not 0. The upstream side stays as it is. In the test body, the checks on the to node's upstream links become conditional on to being non-zero, both for gone links and for surviving ones. The from side and the element count check stay unchanged. The count naturally includes the dangling links, because they survive as one-way links. I also update the comment on the links field so the 0 convention is documented where the cases are written.

The new case "emptyEnd" uses two reservoirs. Its links are AB from 1 to 2, A- from 1 with no end, B- from 2 with no end, and BA from 2 back to 1. The order is deliberate. A- sits among the first reservoir's downstream links and B- precedes BA among the second's, so both positions where an empty end could be read are hit before the real partner is found. The expected outcome is that AB is merged, BA is gone, and A- and B- stay one-way. This pins down that the dangling links are skipped rather than crashed on, that they are not merged or dropped, and that the real pair still merges.

I could instead build the dangling link with a dummy terminal node. That would not reproduce the empty pointer, so it would test nothing. The production side still needs a look: wherever the merge reads downstream of a candidate link, it has to treat an empty end as "not a match" and move on.